When a page submits a form with method=post and its target is a named iframe, nothing dependable confirms that the POST reaches the server with its body and Content-Type intact, or that the frame ends up showing the response at the action URL. Embedders depend on this for ordinary HTML forms, and a regression could silently drop the body. A test is needed that pins down this behavior.

The origin test fixture already serves a few GET routes (an image, a same-origin text resource, a frame page) and counts requests in own_ as lines such as "GET /frame.html c=1". It can also check that a same-origin frame keeps its URL and can be reached from its parent. There is no POST route, so nothing exercises a form navigation that is aimed at a frame. That is the path most likely to lose the request body or the Content-Type header when a navigation is handed to a subframe. If other files need changes to carry the body through, those still need a look. This fixture change covers only the observable result.

I'll register a POST /echo handler. It writes the request's Content-Type and raw body back into a paragraph with id e. That makes both reachable from the parent through frames[0].document, so no server-side capture is needed. The test loads a page with an iframe named target and a form posting a=b c. It submits the form and waits for one "POST /echo" in own_. Then it waits for the element to appear and expects "application/x-www-form-urlencoded a=b+c". The space is chosen so urlencoding is visible as +. Finally it checks that frames[0].location.href equals the /echo URL, which shows the frame navigated and kept its URL. The "|| {}" guard keeps the polling eval from throwing while the frame still shows /frame.html.